The credential entry names, such as "pass-token" and the S3 "next" entries, are typed as raw strings in many places. One typo would quietly read or write the wrong keyring entry. The names should come from one shared definition. The helper-program scan should also be named for what it checks, the companion programs.

In start_children, the pass token check calls secret_present(app, "pass-token") with a bare literal. The same literal appears in the supervisor cycle, the early start path, place resolution and initial_app. The accounts code keeps its own local token_entry constant for it. If any copy drifts, has_token and the stored token stop agreeing, and nothing fails to compile. I'll include the shared credential entry header and pass credentials::pass_token instead. Every call site that names this entry moves together, so none keeps a private spelling.

The missing-program scan is still called look_for_helpers with a helper_watch field. The server code already talks about companion programs, so I'm renaming the call to look_for_companion_programs on supervision.companion_watch. Its arguments stay the install folder and the clock's unix milliseconds. The declaration, the state field and the other callers in initial_app and supervise_round need the same rename. Behaviour should not change. A test should pin that with the token present, has_token is true after start_children. It should also check that a missing companion program still shows up in missing_programs.